Opening a new account always starts it at a zero balance. Someone moving an existing credit card or savings account into the ledger has to open it and then post a separate transaction by hand to bring the balance up to what the bank shows. The new-account form should take an optional opening balance, positive or negative. The account should start with that balance as its first transaction, dated today. That entry is neither income nor spending, so it should not touch any cost-code totals. A blank or zero value should post nothing. A value that is not a valid amount should be refused with a clear warning, and the account should not be created.

Today AccountOpening::Create validates the input: the name, that it is unique, and the limits. It then builds an AccountRow with the next code, appends it, refreshes friendly names and syncs reminders. Every account therefore starts at zero, and nothing in that path writes a transaction. The input struct needs an openingBalance text field, and the form needs an OpeningBalance field so a failure can point at it. Those live outside this test file and still need a look.

I want the opening balance to be a real transaction rather than a value written straight into the account's balance, so that the statement and running balances reconcile. I'll parse it with MoneyFromLocaleText on the trimmed text, alongside the other checks and before anything is appended, so a bad value writes nothing. Then I post one leg through PostingEngine with a null cost-code side. The leg is money-in when the amount is non-negative and money-out with the absolute value when it is negative. The details read "Opening balance". The date is DateOf(now_()), so a time of day is dropped. To test that without a real clock, the constructor gains a PostingEngine::Clock parameter. Existing callers probably need a default, or need updating to pass one.

For edge cases: whitespace around the number should be accepted. Blank text is skipped without parsing and "0.00" parses to zero, and both must post nothing. A typo such as "1O0" must fail with the warning "Invalid opening balance entered" and the OpeningBalance field. Negative amounts matter most, because a card opened owing money is the common case.

The tests should pin several things down. The existing table of opening checks gains a case for an opening balance that is not money, which confirms the warning, the field and that nothing is written. A new test opens four accounts: "Card" at -1250.75, "Saver" at " 300 ", "Blank" and "Zero". For each, it reads the account's balance and its transactions by AcCode. Zero cases must have no rows. Otherwise there must be exactly one row, where acTot and acIn minus acOut both equal the balance. The row's date must be the clock's day even though the clock sits at midday, its details must be "Opening balance", its cost code "[none]", and its acName the account's name.